Writing a report or save to a file whose name is already about as long as its folder allows fails. The program refuses with "cannot create a temporary file in its folder", even though the name itself is legal. Such names should just work, including ones with accented letters.

Output that is produced bit by bit should also be able to go to disk as it comes, without first being gathered in memory.

Separately, a file that someone changed in place at the same size and then set back to its old modification time is not noticed. The program then overwrites it without asking. That edit should be detected.

Today replaceFile does everything in one call. It follows links to the real target and refuses folders, read-only files, and (unless allowed) pipes and devices. It then makes a temporary file beside the target, writes the whole text, fsyncs it, renames it over the target and fsyncs the folder. createTemporary names the temporary file by appending ".tmp-" and six letters to the full target path. When the target's name is already near the folder's limit, those eleven extra bytes push the name past it, open fails, and the save is refused.

For the name, I want to shorten only the temporary file's stem, not the target. A new helper, temporaryStem, asks pathconf with _PC_NAME_MAX for the folder's longest name and falls back to NAME_MAX when that gives nothing. It subtracts the mark and letter lengths and, if the final name component is longer than the room left, cuts it there. The cut has to fall between UTF-8 characters. So I step back while the byte at the cut is a continuation byte (top bits 10), never going below one byte. If the limit were ever smaller than the added bytes, room becomes 1 rather than wrapping around. The letters count becomes a constant so the suffix loop and the length sum agree.

For writing in pieces, I turn the body into a FileReplacement class with begin, write and commit. It tracks an explicit state: Idle, Temporary, Direct (a pipe or device written straight through), Kept (keepExisting with the file present, so writes are dropped), and Failed. fail() closes any open descriptor and unlinks the temporary only when the state is Temporary. That way a failure in creating the temporary file removes nothing. The destructor also unlinks an uncommitted temporary, so a replacement that is given up leaves no litter. write() or commit() in Idle or Failed reports "it was not opened for writing" instead of touching a closed descriptor. replaceFile stays as begin, one write, commit, so its callers keep working unchanged. Because the class holds a Descriptor, that include moves to the header. I also add isPlainFileOrMissing, probably so callers can decide up front whether streaming through a rename applies to a path.

The stamp now carries the change time as well as the modification time, which is what lets an in-place edit with a restored modification time show up. That creates a trap here. The stamp is taken with fstat before the rename, and the rename itself moves the inode's change time on. The recorded stamp would then never match the file on disk, and every later check would cry "changed". After the rename I stat the target again and use that result, but only when its device and inode match what was written. If someone has already swapped the file in that moment, the older stamp stays and the difference is still noticed.

Edge cases I keep in mind: a keepExisting rename that loses the race still goes through placeWhereMissing. The Direct path closes the device in commit and reports "cannot write to it" on a failed close. A name shorter than the room comes back unchanged, so ordinary temporary names stay as they are. The header comment on naming needs a sentence about the shortening.

Tests should pin both fixes. For names, write output to a 250-byte name that has a two-byte character just before its closing "x.txt". The cut then lands inside that character and must step back. The test checks that the output matches standard output and that only one file remains, so no temporary file is left. For stamps, edit a saved project in place at the same size, put its modification time back, and save after answering No. The edited bytes must survive.